When a document that already has a /Perms entry in its catalog (for example a /UR3 usage-rights signature) is certified with "prevent changes", the output catalog ends up with two /Perms keys. One is the copied input entry and the other is the new one carrying /DocMDP. A dictionary with a duplicate key is malformed, and readers will keep only one of the two, so either the certification or the existing permissions get lost. The signed output should have a single /Perms that keeps the input's entries and adds the new /DocMDP, in both update and rewrite modes.

Today zvx_catalog copies every catalog pair through qev_copy_pair, apart from the keys it handles specially. After the loop it writes a fresh "/Perms<</DocMDP ref>>" whenever sigdict > 0 and certification and preventchanges are all set. An input /Perms is therefore copied as is and then emitted a second time, which produces the duplicate key. The fix is to intercept /Perms in the key loop, but only when a DocMDP is going to be written. I'll compute that condition once as a local flag and use it both in the loop and in the trailing block, so the two can't drift apart.

When the loop meets /Perms, the value may be a direct dictionary or an indirect reference. For a reference I deref and save the position behind it, then restore that position afterwards so the catalog walk continues correctly. If the value is a dictionary, I write "/Perms<<", copy each inner pair, and skip any existing DocMDP entry, since the new signature replaces it. Then I append the new /DocMDP ref, close the dictionary and clear the flag so the trailing block doesn't fire. If the value is not a dictionary I skip it and leave the flag set, so the trailing block still writes a clean /Perms. A non-name key inside the dictionary is reported through qev_error with code 4342. Rewriting the referenced object in place would be an alternative, but inlining keeps this to a catalog-only change. The old indirect object is then probably left unreferenced, which is harmless.

A test should certify (P 2) a PDF whose catalog holds /Perms<</UR3...>>, in both update and rewrite mode. It should check that exactly one /Perms appears, that it contains /UR3 and a /DocMDP reference, and that the transform params say P 2, and it should pass a qpdf check. The test harness needs a certification setting and preventchanges enabled.